The drawing helpers call the same rectangle type by two names: `PixelRect` in some places and a detail-level alias, `PixelBounds`, in others. This covers the target's bounds, fill areas, clips, mask bounds and circle reach. The alias adds no checking, because a `PixelBounds` is a `PixelRect`. Readers still stop to ask whether the two differ, and values move between them through `intersect` and `unite` with no visible conversion. Please use the one public rectangle name throughout the drawing helpers, kernels, tests and benchmarks, with no change in behaviour.

The header in `brindel::detail` declares `using PixelBounds = PixelRect`, commented as the pixels a drawing covers or is kept within. Several things are written in terms of it: `reachOf`, `PixelTarget::bounds()`, `fillRectangle`, `compositeMask`, `boundsOf`, `compositeMasks` and `fillCircles`. The kernels' `coverCircles` declarations, the implementation file, the mask cache, a test and a benchmark use it as well. The implementation freely mixes the two names. For example, `boundsOf(...).intersect(clip).intersect(target.bounds())` chains the alias through `PixelRect` methods. So the second name only splits the vocabulary and carries no distinct meaning.

The other option the code suggests is to keep the idea and make `PixelBounds` a real distinct type so the name would mean something. I don't think that pays off. Every place that uses it wants the rectangle operations (`intersect`, `unite`, `isEmpty`, the `left/top/right/bottom` fields). Each boundary would then need a conversion, and the kernels' plain and fast variants would both have to follow. Dropping the alias and writing `PixelRect` everywhere is smaller and more honest. With the shorter type name, `reachOf`'s body fits on one line.

The main catch is name lookup. Inside `brindel::detail`, plain `PixelRect` resolves through the enclosing `brindel` namespace, so the header, the implementation and the kernels need no qualification. The mask cache also uses it unqualified. Its reference was previously qualified as `detail::PixelBounds`, and it probably sits in `brindel` since it defines `detail::MaskCache::circle`. The benchmark is different: it only does `using namespace brindel::detail`, so removing the alias leaves `PixelRect` unknown there. It needs `brindel::PixelRect` brought in explicitly for the `CoverCircles` function-pointer type. The test that builds a `const PixelBounds bounds{-3, 2, ...}` has to switch as well. I still need to search the whole project for any other spelling of `PixelBounds`, since every one of them breaks once the alias is gone.

Nothing observable should change, so no new test is needed. Compiling everything, including the benchmarks and `CircleCoverageFastIsPlain`, is the real check. That test comparing fast against plain circle coverage over the same bounds should keep passing unchanged, and it pins that the kernels still agree after the signature edit.